The application has no way to serve live readings over the network. Users want to turn on a built-in web server from a Network dialog in the menu. If they enabled it before, it should come back up on its own at launch, and it should shut down cleanly on exit.

Today startUp restores the saved state: it reopens graph windows whose plot settings are non-zero, then sets the title. tearDown stops the engine by storing 0 to running, sleeps 100 ms, then finishes any active recording. Nothing in either path touches networking. The menu handler gets a new IDM_NETWORK case that opens runNetworkDialog, so this file only has to fit the server into the lifecycle. I place startWebServerFromSettings(app.mainWindow) after setTitle, inside the same block that has already loaded settings. That way it reads the saved preference, and it has a window handle it can probably use to post messages back or to report errors. Starting the server earlier would risk it serving data before the engine and panels exist.

In tearDown I call stopWebServer first, before the engine stops and before the recorder closes. That way no request thread reads state that is being torn down. A few things still need checking. stopWebServer must be harmless when the server was never started, because settings may have it disabled. It must also block until its worker threads exit. A test should confirm that starting with the server disabled and then exiting does nothing, and that toggling it in the dialog and then exiting does not hang.